Nothing checks how the recent-files list behaves against real files on disk. A mixed-case path in a folder whose name has a space should reopen the exact file. Once that file is deleted, the entry should leave the menu and the stored profile slot should clear, so users never see dead entries.

The existing tests around CaseInsensitiveFileLocator check how it picks between names in a directory, such as preferring the exact name and otherwise taking the first in name order. No test drives RecentFiles through that locator against the real filesystem. RecentFiles probably keeps its entries in a case-folded form, and it has to map each stored entry back to the real file. I want to pin that down end to end rather than with a stub locator, because a stub would skip the case-insensitive lookup I care about.

The test sets up a temp directory with a subfolder "My Pages" holding "Index.html", so it covers mixed case and a space together. It wires a MemoryProfile and the locator into RecentFiles and calls enterAtTop. It then expects exactly one menu item, with entry(1).filePath equal to the original path. After the file is removed, menuItems should be empty and the "Oldies"/"1" value in the profile should read as empty. That confirms the missing file is pruned from storage as well as from the menu.